The VBScript engine's sources do not share a consistent layout. Some functions open their brace on a new line and others on the same line. Short bodies sit on one line after `if` or `for`. Trailing comments use different spacing. Include order drifts from file to file. Because the style changes as you move between the parser, the variant type and the tests, reviews pick up noise, and diffs fill with layout churn whenever someone reformats by hand. The wanted outcome is for these files to follow the one formatting style the project's formatter produces. Behaviour and test coverage must not change.

The builtin-function test file mixes two layouts. The `Call` helper and every `TEST`/`TEST_P` put the opening brace on its own line. Single-statement `for` loops keep their body on the same line, as in the value-building loop in `Call` and the argument-joining loop in `GivesKindAndValue`. Trailing comments sit two spaces after the code, for example on `Expected` in `TCallCase` and on a few entries in `kCases`. The includes also have `<gtest/gtest.h>` ahead of `<cmath>`, which is not alphabetical. None of this is wrong as code, but it differs from what the formatter emits. The operator tests, the parser and the variant header have the same drift, so this is a tree-wide pass and not a one-off.

The cause is probably that these files were written by hand before a formatter config was applied, or against a different one. The target style is easy to read off the other files being touched. Braces attach for functions and templates. Controlled statements of `if` and `for` move to their own line. Template headers join the declaration line. Trailing comments take a single space, and aligned comment blocks are realigned.

I could hand-edit only the worst spots. That would leave the tree half-converted, and the next run of the formatter would produce this churn again anyway. Running the formatter across the VBScript sources in one go keeps the change purely mechanical. It also makes a later check of formatting meaningful. Since nothing here is a logic change, I will not mix in any renames or behaviour tweaks. A reviewer should be able to confirm that the result is equivalent just by looking at whitespace and brace placement.

A few edge cases need attention. Reordering includes is only safe if no header depends on an earlier include. `<cmath>`, `<gtest/gtest.h>` and `<initializer_list>` are standard or self-contained, so sorting them is fine. The project's own headers, such as "VbsTestValues.h", stay where they are. String literals inside `kCases` must come through untouched, including the ones with `\t` and runs of spaces like "S:  a b  ". Those spaces are test data and must not be trimmed. Comments that carry meaning, like "// spaces only" or "// Monday weeks, four-day first week", keep their text; only the spacing before them changes. Long lines such as the `EXPECT_EQ(Describe(...))` in the parameterised test are left as they are. Presumably the column limit allows them, and I should leave rewrapping to the formatter.

I also need to check that macros survive reformatting. `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and `ADD_FAILURE() <<` chains must still expand the same way. Brace placement cannot affect that, but I will rebuild to be sure. The `Track` template and the `TDepthGuard` constructor in the parser change layout only. The `Apply` dispatcher in the operator tests grows vertically, but every branch should keep the same comparison and call.

For verification, no new test is needed. The existing parameterised suites over `kCases` in both test files, plus the named `VbsBuiltins` and `VbsCompare` tests, should all still build and pass with identical case counts. That is the whole contract. If any expectation string or argument list changed by even a space, a case would fail or its meaning would shift, so a full test run is the right check. Running the formatter a second time should then produce no further changes.